When an alert falls due, the due-alert timer writes that alert into the shared "current alert" record, the same record the alert editor and the alert manager read. A tick that lands while someone is choosing or editing an alert silently replaces what they were working on. Whoever handles an announcement should get the alert it is about directly, and the editor's record should not change because an alert came due. Each announcement should still give its title, content and the full alert, loaded as an existing row (recurring ones flagged as such), in the same order as now.

Today DueAlertTimer::announce carries only the content and the title. Anything that needs the alert itself has to read state.CurrentAlert at the moment the signal fires. The test fixture does exactly that: it builds each announced line from store.state.CurrentAlert.Key. The ordering test then checks that CurrentAlert holds the last alert announced, "Every five", with MultiAlert set, ModifyMode 1 and AlertMonth 12. So the timer uses the record the editor reads as the way to hand the alert over, and every tick overwrites it.

That shared mutable record is the cause. One fix would be to have the timer save CurrentAlert before a tick and restore it afterwards. I don't like that, because an announcement can sit behind a message box that waits for the user. The TheNextTickIsScheduledBeforeTheBoxWaits test shows that the box waits. Restoring the record after such a wait would undo whatever the user chose in the meantime. A cleaner fix is for the signal to carry one value, an Announcement holding title, content and the AlertRecord. The timer then fills only that value and never touches CurrentAlert.

The signature change affects every connection to announce. The two test lambdas here need updating, and so does whatever forwards announcements to the router. That wiring is probably moving out of frmMonthView, so it needs a look. The manager and editor have to stop relying on CurrentAlert being set by someone else. Their tests switch to model.chosenAlert(), and the editor callback receives the alert it is opened on. They also run a real MonthCalendar and DueAlertTimer under the manager, to prove that a tick does not disturb a pick.

Several edge cases matter. One tick can announce several alerts, and each must carry its own record, not the last one's. Ignored alerts are still skipped. A recurring alert must still arrive flagged as MultiAlert with ModifyMode 1. In the ordering test I keep the announced lines the same but build them from a.alert.Key. I also record the last announced alert and check its title, MultiAlert flag, ModifyMode and month. Finally I assert that store.state.CurrentAlert.AlertTitle is still empty after the tick, which shows the editor's record was left alone.